When a tag is copied frame by frame, the frames do not always read back as they were read. A comment or synced-lyrics frame whose language is not three printable characters (empty, shorter, or holding other Latin-1 characters) comes out as "XXX". A version 2.3 text frame that was read with several terminator-separated values comes out with its values joined by "/". A faithful copy needs to keep both as the frame held them. The normal encoding path should keep its current cleanup for content that users build themselves.

Today EncodeFrameData makes two normalising choices. AppendLanguage checks that the language is exactly three characters, each above 0x20 and below 0x7F. Anything else is written as "XXX". StringWriter::Values writes terminator-separated values only when the version is 4 or more. For version 2.3 it joins the values with "/", because the standard says 2.3 knows one string only. Both choices are right for content a user assembles. They are wrong when the content came out of a real frame and the goal is to write it back unchanged. A 2.3 frame read with several values had terminators in it, and a language such as "en" or one with accented Latin-1 letters was really in the bytes.

I don't want to change the existing behaviour, because callers rely on the cleanup. So I keep the public EncodeFrameData with three arguments and add a second overload that takes an empty ExactEncoding tag struct. The header comment on that overload describes the two deviations. Both overloads forward to one function, EncodeData, kept in an anonymous namespace. It takes a bool exact, and the whole switch over FrameKind stays in one place. I considered adding a defaulted bool parameter to EncodeFrameData. Call sites would then carry an unexplained true, and the tag type reads better where it is used.

Inside, StringWriter gains an exact flag. It defaults to false, so any other construction of it keeps its current meaning. Values goes to Separated when the version is at least 4 or exact is set. AppendLanguage takes exact as well. When the language is valid, or exact is off, it writes what it writes today: the language, or "XXX". Only for an invalid language in exact mode does it encode the characters with AppendLatin1. It then resizes the result to three bytes with zero padding and inserts those bytes. Both the Comment and SyncedLyrics cases pass exact through. Nothing else in the switch changes.

Edge cases. An empty language becomes three zero bytes. A one- or two-character language is padded with zeros. A language longer than three characters is probably cut to its first three encoded bytes by the resize. If a character needs more than one byte in Latin-1 conversion, or cannot be held, that depends on AppendLatin1's behaviour, and I should check it. Values still passes the version into Separated's branch only by the condition, so version 4 output is unchanged in both modes. The Unreadable check still throws the same way in both overloads, since it sits in the shared function.

Whatever copies a tag frame by frame should call the new overload. I need to find that caller and switch it over. The plain path used for user-built frames stays as it is. The header declaration and comment go alongside.

Tests should pin down the following. A 2.3 text frame with two values encodes with a terminator between them under the exact overload and with "/" under the plain one. A comment with language "en" gives 'e','n',0 in exact mode and "XXX" otherwise. An empty language gives three zeros. A valid language like "eng" is identical in both modes. A synced-lyrics frame behaves the same way for its language.